The first tune stalls before it plays, because the synthesiser and its SoundFont load only when the player is first opened, after the tune has been downloaded. That wait should overlap the download, so sound starts sooner once the tune arrives. A failed load must still be reported at first use. Shutdown must stay clean.

Today `SynthEngine::instance()` builds the engine lazily under `creationLock` the first time anything asks for it. The SoundFont load therefore sits on the path of the first `Open`/`Play`, after the download has finished. I want a static `prepareInBackground()` that starts that same construction on a worker thread. It does nothing if the engine already exists or a worker has been started. The worker simply calls `instance()`, so construction still goes through one locked path. Any `std::exception` is swallowed, and the next real call tries again and reports the error. `TMediaPlayer` gets a static `prepare()` forwarding to it, and `PlaybackSequencer::downloadCurrentTune()` calls it just before `Download()`, when the window is already up.

I won't detach the thread, since a detached worker could still be building the engine while static destruction tears it down. Instead the thread lives in a static `Preparation` object, declared after `engine` so that it is destroyed first and its destructor joins the worker. The worker blocks on `creationLock` until `prepareInBackground` releases it, which is fine because they are different threads. One edge: after a failed background load the thread stays joinable, so further `prepare` calls are no-ops and only `instance()` retries. I also want `render` to feed a `FirstSoundProbe`, probably to measure when audible output first appears. It is declared before `m_synth` so that it outlives the audio thread. Tests should check that `prepare` then `instance()` yields the same engine, that repeated `prepare` calls are harmless, and that a failing load still throws at first use.